When decode reads only named files, Ctrl-C should stop the tool immediately, the way it always has. Today it is always intercepted. The graceful stop that still prints a summary belongs only to live input, meaning follow mode or standard input.

Right now runDecode calls catchInterrupt() without any condition, once the settings are read and the inputs are defaulted to "-". So every decode run intercepts Ctrl-C, file runs included. The comment I'm adding states the rule: an interrupt ends the reading of live input with the summary, but on files it ends the tool at once. A user who starts a decode over a large file and presses Ctrl-C expects it to die. It should not drain into a summary.

I'll make the call conditional. It happens only when settings.read.follow is set or when any positional input is "-", which I check with std::find_if and strcmp. That needs <algorithm>. The empty-inputs default already pushes "-", so bare stdin still counts as live. Mixed lists that contain "-" also get the handler. Tests should cover file-only runs being killed by SIGINT, and follow or stdin runs still printing the summary.